The library can load and save JPEG, PNG, GIF, WebP, HEIC and AVIF, but it cannot write JPEG XL. Users want to save pictures as JPEG XL, lossy or lossless. They also want to recompress existing JPEG files into JPEG XL without loss, so the original JPEG can be rebuilt exactly, with the Exif pruned by the usual keep rules.

This header declares the public save calls, one per format. For example, SaveWebp takes a quality and a lossless flag, and SaveAvif takes a quality and an encoder speed. JPEG XL needs its own knobs: a quality from 0 to 100, an effort from 1 (fastest) to 9 (smallest), and a lossless flag, so I give it a matching signature. Recompressing a JPEG is a different operation. It works from the source file's bytes rather than a PictureHandle, because decoding to pixels would lose the byte-for-byte reconstruction. So it takes the JPEG's path and an ExifKeep value. The Exif is rewritten before recompression with ExifForSamePixels and JpegWithExifBlock, keeping orientation and pixel sizes because the pixels do not move.

Some JPEGs cannot be recompressed this way, arithmetic-coded ones among them. The call returns 0 for these, and the caller should fall back to converting the pixels. The header comment has to document that contract. Tests should pin a save-then-decode round trip, and hostile or truncated JPEG XL input should be refused quickly and with a failure reason.